Unpacking an update package over the program folder is not all-or-nothing. If one entry fails partway through, the folder is left with some files new and some old, and the program may not start. The unpacker also takes whatever the archive holds. A symbolic link or device entry is written out as an ordinary file. A folder on the way that is a link gets followed. Each entry is read whole into memory, and replaced files lose their existing permissions. The update should either install completely or leave the folder exactly as it was. Anything other than plain files and folders should be refused before anything is written.

Today `unzipInto` opens the archive by path and checks every entry name first. It then walks the entries once. Folder entries go through `mkpath`. File entries have their parent made, are read whole into a `QByteArray` with `readEntry`, and are written through a `QSaveFile`. Each one gets 0644 or 0755 depending on the Unix execute bit. Each file is committed on its own, so a write error on the tenth entry leaves nine files already replaced and no record of what they were. Nothing looks at the entry's Unix file type, so a link or device entry becomes a regular file holding the entry's bytes. A folder along the path that is itself a symbolic link is simply written through.

I want two phases. The first checks every entry before anything touches the disk. Names must pass the existing relative-path check. Unix type bits, when present, must be zero, regular or directory. Entries made on other systems carry no type and stay allowed. No folder between the root and the entry may be a symbolic link, checked with `lstat`. A file entry must not land where a folder now stands.

The second phase extracts every file into a temporary folder inside the root. It has to be on the same disk so that each later move is a plain `rename`. Extraction streams through a 64 KiB buffer, so memory stays bounded. Each target is opened with `O_EXCL | O_NOFOLLOW`, and I refuse an entry whose byte count differs from what the archive announces. I `fsync` each file before it is renamed into place.

Only then do I move files in. Any file being replaced is first renamed into a "vecchi" area. I record each move and each folder I create, so a failure can rename the old files back in reverse order, unlink the new ones, and `rmdir` the created folders. Keeping `QSaveFile` per file would not do this: it is atomic per file but not across the set. Swapping the whole program folder is also out, because it holds more than the package, its download folder among them.

Several details matter:
- A replaced file keeps its own mode rather than getting a fixed one. Only new files get 0644, or 0755 when marked executable.
- Folder entries lose their trailing slash before being checked and created.
- Top-level files have parent ".", and there is nothing to create for them.
- `mkdir` failing with `EEXIST` is fine.
- Writes retry on `EINTR`.
- If the new file cannot be renamed in, the old one goes back before the general rollback runs.
- When `fail` leaves the function, probably by throwing, the `QTemporaryDir` cleans up the staging area. After success it also discards the old copies.

The package itself should be opened only if it is a regular file. I plan to use the regular-file opener from the platform layer and hand its descriptor to `zip_fdopen`, which owns the descriptor once open. `zipOneFile` gets the same treatment in place of its `fopen` followed by a separate `isFile` check. The unpacker's main program should report a failure with its exit code and leave a note for the program's next start. Its header comment should say "whole or not at all".

Tests should build packages with exact Unix modes, for example with Python's zipfile, sign them, and run the unpacker on a scratch folder. They should check that:
- a package containing a symlink entry is refused and leaves the folder untouched;
- an entry below a linked folder is refused;
- a file entry over an existing folder is refused;
- a replaced file keeps its mode;
- a new file marked executable gets the execute bits;
- a failure partway through leaves every earlier file as it was.